After a background list finishes, the page holds the item names twice: once in its name list and once in the stored listing result. Long lists waste memory this way. The page should keep the names only once, and every list should still show them.

In loadItemsInBackground, the watcher callback stores the result in m_listed and then calls showNames(m_listed.names). That passes a copy, so the names stay in m_listed, and showNames probably keeps them in m_names as well. The header comment even says m_listed holds the names of the last background list. I want to move the names out of m_listed with std::exchange when I hand them to showNames. m_listed keeps only the conflicts and draft summaries, and m_names becomes the one owner. Clearing the field by hand after the call would also work, but it still makes the copy first. That needs <utility>, and the header comment has to say the names now live in m_names.

The error path still works: m_listed becomes an empty ListedItems, and exchanging its empty names is harmless. I still need to check any code that reads m_listed.names and point it at m_names, or it will see an empty list. A test should load a list and check that the shown names match the result. It should also check that a later reload or error still shows the right names.